The removal of found files does not check whether a file changed after the scan found it. If a file is rewritten, resized or replaced under the same name before the user removes it, it is still deleted or recycled. Removal should refuse any file that no longer matches what the scan saw. Such a file should be reported as changed since the scan.

Right now CheckOpenFile, on an open handle, rejects directories, devices and links, and files whose final path is not the expected one. It never compares the file with what the scan recorded, so a file with a new size or write time passes. A file that replaced the found one also passes. To fix this, the checks in this header, CheckOpenFile and CheckAndHold, need the scan's facts for the file. These are its file index, size and last write time, passed next to the path. Every caller passes them on: RemoveForGood, RemoveToRecycleBin and the batch. The batch takes a vector of facts parallel to the paths and throws if the two sizes differ.

The comparison goes at the end of CheckOpenFile, after the path check, and fails with ChangedSinceScan. In Volume scope, the index, size and write time all come from GetFileInformationByHandle. In HeldFolder scope the size and write time come from FileBasicInfo and FileStandardInfo. The index is looked up through IdentityOf only when one is recorded or when the caller asks for the identity. StillAsFound also takes root.NewestWriteTime. For that reason ResolveRoot now copies the whole root into the acting root instead of only the folder and final path. Tests should pin down a changed size, a changed write time and a swapped index, each in both scopes, as well as the throw on a size mismatch.